The fuzz target that runs the archiver's whole extraction carries its own private setup: it makes a temporary folder, writes the input archive there, silences stderr while extraction runs, and empties the destination afterwards, failing if anything other than a regular file appears. Other fuzz targets need the same scaffolding, and copying it into each one invites drift. The extraction fuzzer should use a common helper for the scratch folder, writing the input, quiet running and destination cleanup. Its checks on limits and on the destination holding only regular files should stay as they are.

Right now the extraction fuzzer builds a static Scratch struct on first use. It sets the locale to C.UTF-8, makes a directory from the mkdtemp pattern under /tmp, creates a "dest" subfolder and keeps an fd to it. On each input it writes the bytes to "archive" with fopen/fwrite, points stderr at a /dev/null stream it never closes (the XML parser holds on to the first stream it wrote to), calls ExtractArchive, puts stderr back, checks usage against the limits, and then runs clearDestination. That function walks the folder with fdopendir on a dup of the fd, aborts on anything that is not S_ISREG under AT_SYMLINK_NOFOLLOW, and unlinks each entry.

None of this is specific to extraction, and I want the other targets to share it. So I'm moving it into a shared scratch_folder.h: a ScratchFolder that exposes input and destination, TheScratchFolder() to build it once, WriteInput, Quietly, and EmptyDestination. The shared EmptyDestination takes a callback that gets each entry's name and stat, so a target can run extra checks on what it finds. This fuzzer has no extra checks and passes an empty lambda. I need to confirm that the helper still aborts on non-regular entries itself; otherwise this fuzzer quietly loses its main assertion. Quietly takes a callable, so the stderr swap and the persistent /dev/null stream live in one place. I should check that it restores stderr even though ExtractArchive's return value is passed through and ignored.

The locale setting moves out of the lazy static and into LLVMFuzzerInitialize. That way it happens before any input runs rather than on the first call into scratch(). I could leave it inside the helper, but other targets may want a different locale or none at all, so it stays per target. With Initialize defined, libFuzzer calls it once at startup, which matches how winrar.exe runs.

The edge cases are the same as before. An empty input still writes a zero-length file. Extraction may refuse outright and leave the destination empty. The entries bound stays at maxEntries + 1, maxBytes stays at 64 MiB, and maxEntries stays at 10000. The header's mkdtemp pattern will no longer name this fuzzer. That's harmless but worth choosing on purpose. Include lines for cstdint and friends go away, so the helper header has to supply uint8_t, size_t, std::string, struct stat and std::abort.

To test it, I'll build the target and run a small corpus. It should behave as before: no crash on valid archives, and an abort if I temporarily plant a symlink or subfolder in the destination. That proves the regular-file check survived the move. A run with extraction printing warnings should show nothing on stderr, and after many iterations the destination should be empty between runs.